When a toggle or checkbox button with images changes between on and off, its label text fades much more than intended. The dimmed state looks too faint. The label should show exactly the configured on or off alpha, the same as the button image.

In Button::Update, when a non-push button's toggle state differs from mShownOn, the code picks mOnAlpha or mOffAlpha. It writes that value into mImageSpec.alpha and also into the label's text sprite spec. The label appears to be drawn through mImageSpec, which probably means its effective alpha is its own spec alpha times the image spec alpha. So the off alpha gets squared. With an off alpha of 0.5, for example, the label would draw at 0.25. I should confirm this in the label drawing path before relying on it.

The fix is to set only mImageSpec.alpha and stop touching the label's sprite spec, with a comment explaining why. I could instead divide the label alpha or pass an identity spec when drawing. But the label already inherits the alpha, so setting it on the label as well applies it a second time.

I also need to check whether anything else sets the label's sprite alpha to compensate, and whether one left at a reduced value would now be stuck. A test should toggle the button and check that the label's rendered alpha equals mOffAlpha, then mOnAlpha, not their squares.